Schemas that peers announce cannot be merged into the registry yet. The merge has to place entries after making its own conflict decisions, and sometimes has to swap an existing entry for one that carries a different id. It must do this without skipping the catalog's invariants: lists kept in id order, next ids raised past the inserted id, and the byte size kept accurate. The merge also needs a cost for an incoming schema before anything is stored, and that cost has to match how the catalog counts entries against a node's queue budget.

Right now the catalog has two insert paths, insert_endpoint and insert_data_type. Each one runs its conflict checks, calls raise_next_id, builds a record, adds entry_cost of that record to byte_size_, and inserts the record at lower_bound_by_id. The entry_cost overloads live in an anonymous namespace. An endpoint costs 48 plus the lengths of its name and description. A data type costs 80 plus the lengths of its name and description, plus 4 for each listed endpoint. All of it uses saturating arithmetic. The remove paths subtract the same cost.

The registry needs a merge_discovered_schema that works on a copy of the catalog. It has to check the budget up front, against the current byte size plus the cost of every incoming entry, and again after the merge. The up-front check is probably done by a schema_payload_bytes in the merge code. That code can't reach an anonymous-namespace helper, and it shouldn't copy the constants either, or the two counts could drift apart. So I'm making the cost public. I'll add schema_endpoint_bytes and schema_type_bytes, which take plain lengths and counts, and declare them in the header. Next to them go inline schema_entry_bytes overloads that read a record. The catalog then uses those for adding and subtracting, and entry_cost goes away. The constants and saturating behaviour stay as they are.

For placing records, the merge has already decided what to keep, so it needs a raw store with no conflict checks. It also needs a replace that drops the entry at old_id and stores a record whose id may be different. I could have the merge call remove_endpoint and then insert. That doesn't work: remove_endpoint also removes every data type that names the endpoint, it refuses builtins, and insert rejects name clashes. Those are the wrong semantics here. So I'm writing a private template store that raises next_id, adds the byte cost and inserts in id order. A template replace finds old_id, subtracts its cost, erases it, and calls store. The four public wrappers just forward to these templates with the right vector and next-id field. The two insert paths then call store_endpoint and store_data_type, which removes the duplicated logic there.

Some edge cases. In replace, a missing old_id means the merge is working from a stale view, so it's an internal fault and not a user error; I'll call raise_internal_fault. In store, I copy record.id into a local before moving the record in the insert call. That way the lookup argument doesn't depend on when the move happens. The next id only ever rises, which matches the documented "next ids stay" rule for removals. Replacing with a lower id leaves the counter where it is. Store doesn't check for a duplicate id, because that decision belongs to the caller. The merge will need to make sure it never stores an id that is already present, or the list gets two entries for one id.

Other changes go with this. The header needs the declarations, with comments saying that store skips the conflict checks. The registry gains the merge and JSON-load entry points. A SchemaPayload type is added for announced schemas. The schema_loader and schema_merge code that calls these still needs a look to confirm it uses only these entry points.

For tests, I'd pin down the following. schema_entry_bytes gives the same numbers entry_cost did, for both kinds of entry. byte_size after insert followed by remove goes back to its starting value. replace with a different id leaves the list sorted, adjusts byte_size by the difference, and raises the next id when the new id is higher. store_endpoint bypasses the name-conflict rejection. replace with an unknown old_id faults. Finally, a merge over budget leaves the registry unchanged.